When Connect finds no pedal, the user only gets an alert and a dead end. The dialog should instead ask a question: close, or carry on with a simulated pedal. That way someone without the hardware can still explore the program. The existing test must expect the question.

Today, when `connect` runs interactively and finds no pedal, it calls `report.alert(not_found_text())`. The ConnectTest case therefore checks for an "alert" whose text starts with "Pedal is not found -\n". I want the dialog to offer a second button. I am adding that as an optional `not_found_offer` to `connect`, so callers that pass nothing keep the plain alert. When the offer is given, the dialog becomes `report.choice(text, "Close", offer, nullptr)`, and pressing the second button sets `offer_taken`. The status lines still follow as before.

The dialog plumbing also needs work. `Dialogs::choice` only routes to `cautious_choice` when b0 is "Cancel", and that is where Enter, Escape and the close box map to 0. "Close" must get the same treatment so a stray Enter never starts the simulation. `cautious_choice` sets fixed 90-wide buttons, which would clip "Try with a simulated pedal". I will measure each label and lay the buttons out right to left, at least 90 wide. In the test, the stub answers Close, so the kind becomes "choice". The status count of 5 and the locked transport panel should stay as they are.